When a memo field is changed during an edit and the edit is then cancelled, the memo file has already been changed. On dBase IV tables, a longer memo gets new blocks and the old ones are freed while the record on disk still names them. The data is corrupted or lost. Memo changes should reach the memo file only on Post. Cancel should leave both the table and the memo file byte-identical, and the edit should still read back its own change.

Today the blob stream's destructor calls WriteBack whenever the stream was modified in edit or insert state. WriteBack translates the text to OEM when the field transliterates, then calls MemoWrite on the handler under a record buffer scope, right away. So the memo file changes before Post. A Cancel restores the record buffer but not the memo blocks, and in dBase IV writing a longer memo frees the old blocks the record on disk still points at. I could try to undo the memo write on Cancel, but freed blocks cannot be reliably restored. Deferring is simpler. The stream should instead hand its contents, size, transliterate flag and display name to the data set as a pending memo for the field, then mark the field modified and fire deFieldChange as before.

Other things have to follow. A new stream on the active buffer during editing must read the pending memo, not the file. Post must write the pending memos under the record lock, and Cancel must drop them. The hand-over only applies when the stream's record is the active buffer. The caught error in the destructor now only covers allocation failures, and the header comment needs the new description. A test should cover four cases. The memo file must stay unchanged during the edit while the field reads its new value. After Cancel, both files must be byte-identical. Posting must store the change. A later post on another record must not overwrite it.